The channel grid changes the radio image directly, and undo history is rebuilt afterwards by comparing snapshots once each mouse, key or wheel event has been handled. Changes can then be grouped oddly or labelled by guesswork rather than taken as the edits they are. Every change made in the channel grid should instead become an undo step at the moment it happens: closing a channel, inhibiting transmit, toggling step or flags, and making all channels narrow. Also, redrawing the grid after undo or redo should leave the current cell where the user had it.

Today ChannelView holds a mutable model::RadioImage& and writes to it in place. onRecChanClick and onTxChanClick set the open bit on the channel's flag byte. toggleStep sets the step bit and snaps the shown frequency. toggleFlag flips bits in the flags byte, and applyNarrowToAll rewrites every channel. None of this tells anyone that the image changed. EditCommands discovers it later: an application-wide event filter queues a noteChange after input, and that call diffs the image against m_lastNoted and names the step with describeChange. Edits get batched by input event, not by action, and the label is inferred.

The image and its history now belong to an ImageDocument that views reach through edit with a callback that receives the mutable image. So the view keeps an ImageDocument& for writing and a const RadioImage& bound to document.image() for reading. recordOf becomes a template, so the same row-to-record helper works for the const member and for the mutable image inside a callback. Every write site moves into an edit call. The two checkbox handlers capture the index and the new state by value. toggleStep keeps its grid updates inside the callback, which uses the image it is handed for modelIndex. It captures by reference, so I am assuming edit runs the callback before it returns; I still need to confirm that. For toggleFlag I keep the existing private signature and add an overload that takes the flags byte. That way the body that reads and writes grid text stays as it is and only the byte comes from inside the edit.

I could keep the mutable reference and call some notify method after each write, but the diff-after-the-fact pattern is exactly what goes away in EditCommands. Running the mutation inside edit lets the document capture the before and after state itself. AlignmentView gets the same treatment, with FrequencyBoxTarget moving to a const span and a storeRecord hook, and MainWindow now builds the view from the document.

The second issue shows up once undo and redo replace the image and the view is refilled. showChannels calls onRecChanClick for every row, and each call ends with setCurrentCell(row, 1). So after a refresh the cursor always lands on the last channel row, column 1. I want the cell the user was on to survive. I record currentRow and currentColumn before the loop and restore them after it, each clamped to at least 1 with std::max, so a grid with no current cell, or one on a label, lands on the first real cell. That needs the algorithm header.

There is an edge case here. During showChannels, onRecChanClick now goes through m_document.edit and sets the open bit to the value it already has. I need to check that edit records nothing when the image is unchanged. Otherwise every refresh, including one right after an undo, would push a history step or clear redo. I also need to check that document.image() keeps referring to the same object when the document replaces its contents. If it does not, the const m_image reference taken in the constructor would go stale.

Tests should check four things. A single step toggle, flag toggle, close or inhibit yields exactly one undo step. Undoing that step restores both the bit and the grid text. applyNarrowToAll is one step. Calling showChannels, or undo followed by redo, leaves the grid's current cell unchanged and adds nothing to the history.